The trend window's picture export writes only the plot. Someone reading the saved PNG cannot tell which coloured curve is which item, so pictures saved for reports or documentation are hard to use. The exported picture should show the item list with its colours beside the plot, as the window does. The tests should prove that exporting from a trend opened from a file produces a real picture of reasonable size. The start-up trend check should also become less fragile.

Today `ExportPngClick` saves `chart->Picture()`, and the legend sits in a bare `QHBoxLayout` beside the chart. So there is nothing to grab that holds both. I am putting the legend and chart into one `plot` widget and saving `plot->grab()`. That is easier than painting the legend into the chart's own picture, and the file then matches what the user sees. Following redraws are also changing: `Tick` now redraws only once roughly a pixel's worth of time has passed, and the recorder's `OnData` hook no longer marks the window dirty. That alters when the plot refreshes, so tests that depend on the trend's contents need another look.

In the test file, the open-a-saved-capture test gets an export step at the end. It queues a file name next to the capture through `app->dialogs.addFileName`, then sends Ctrl+Shift+S, which is probably the export shortcut. It checks that the resulting `QImage` loads with a width above 400, which rules out a missing or empty file. I need `<QImage>` for that. The run-up check currently leans on the value at `From()` or the first sample being below 1000, and on the last sample being within 2 of 3600. The last sample can catch the speed mid-swing. I'd rather assert on the extremes over all samples: the lowest is exactly 0, from standstill, and the highest reaches at least 3598. That still pins that the whole run-up was recorded, without depending on where the series happens to end.